Two facts are spelled out separately in several places today. The login argument, the marker a start at login passes, is written once in the application code, and the launch-argument handling has to recognise and remove the same string. The "am I only generating bindings?" test reads the WEXA_GENERATE environment variable directly, both in App.Run and in the single-instance lock. If any copy drifts, a login start goes undetected or a generating run takes the instance lock. Each fact should have one shared definition.

Right now this file keeps its own `kLoginMarker` in an anonymous namespace and passes it to the backend's `OpenAtLogin` and `SetOpenAtLogin`. The comment on it says the launch arguments recognise and remove that argument, so some other code must hold a matching string. Nothing ties the two together. If that other copy changes, login entries would still be registered, but the marker would no longer be stripped or detected, which probably breaks `WasOpenedAtLogin`. I want the marker to live next to the platform interfaces, as `platform::kLoginMarker`, so that the backend, this file and the launch-argument code all name the same constant. I still need to check that the platform header defining it is reachable from here and that the launch-argument code switches to it.

The generating check has the same problem. `RequestSingleInstanceLock` calls `detail::environmentVariable("WEXA_GENERATE")` on its own, and `Run` does the same. I'll add `detail::bindingsTarget()`, documented in the runtime header as empty for a normal run, and call it from both places. That way "this run only writes bindings" has one meaning. I prefer a named function over a shared constant for the variable name because callers care about the target, not about where it is stored. The error message in `Run` still names WEXA_GENERATE, which is fine for users.

With the local marker gone, the `paths.hpp` include looks unused here. I'll confirm nothing else in the file needs it before dropping it. Tests should pin down two things. With WEXA_GENERATE set, the lock hook must not be called. And the marker handed to the login backend must be exactly the one the launch arguments strip, so a login start is reported as such.